After a large load of data into a database from outside the program, queries such as the client sheet's instalments scan whole tables instead of using the indexes. The index statistics still reflect the empty tables they were built on, and the admin tool has no way to refresh them. We need an on-demand `velmora-admin statistics CAMINHO` command that recalculates them, reports how many indexes it covered, and shows how long it took.

The admin tool's `run` dispatches on the command name. `upgrade` prints the version change and the reports it catalogued, then returns 0. No command lets a user refresh index selectivity. The indexes are created on empty tables, so their figures describe empty tables, and the engine's plans then skip them, for example `PC NATURAL` on PARCELASCONTRATO. The admin layer now gains `dbadmin::recomputeStatistics(path)`, which connects in embedded mode, recomputes, commits and returns a count. `create` and `upgrade` also call it at their end. So the missing piece here is a thin front end, plus a line in `usage()` saying when to use it: after a bulk change made outside the program.

The command takes exactly the path. Any other argument count falls back to `usage()`. Errors such as a missing file or a failure in the recomputation come from the admin layer as AdminError, and I let them propagate like the other commands do. I time the call with a QElapsedTimer. The output gives "Estatísticas recalculadas: N índices", with "índice" in the singular when N is 1, followed by the seconds to two decimals. A test should check four things. After sample data is loaded directly, the plan uses NATURAL. After the command, the plan no longer does. The printed count matches the number of user indexes in RDB$INDICES. A missing path or a missing argument gives a nonzero exit code.